The HTML inspection report puts each level's event map, as base64 inside the level's entry, in the one data block at the top of the page. With large maps the browser has to read all of them before it can show anything. The page should draw its first screen as soon as the maps that screen needs have arrived.

Today htmlLevelEntry returns one string, a JavaScript object literal whose "map" field holds either the base64 of stream 1 or null. writeHtmlReport splits kHtmlPage at kDataMarker and writes the catalogue and the entries joined by ",\n", then "\n];", then the rest of the page. Because every map sits inside that single array, nothing can run until the whole array has been parsed. I want the entry to carry two parts: the facts, with "map" reduced to a boolean saying whether a map follows, and the map text on its own, left empty when the level is not drawable. The page template gets a second marker after its code. At that point each non-empty map goes out in its own script tag that calls addMap with the entry's index and the base64 string, so the browser can draw maps as they arrive.

Entries without a map produce no script at all, but their indices still count, so addMap's index still matches the position in the facts array. The opening strings have to outlive the span pieces that point at them, so I reserve space for them up front. That keeps the pointers from moving when the vector grows. runInspect's Inspected struct and its htmlEntries vector change type to match. The page's JavaScript needs an addMap and has to read "map" as a flag, and that part of the template still needs a look. A test should check that every non-empty map appears exactly once after the maps marker, with the right index and the closing tag, that undrawable levels carry false and have no script, and that the output is the same bytes on every platform.